Combining several text elements into one must clear the selection while the original texts still exist. The selection is now recorded on the elements themselves, so clearing it only after the texts leave the drawing would touch destroyed objects. Afterwards, only the combined text should be selected.

Right now `combineText` works through the original texts one at a time. For each it calls `invalidateElement`, finds it in `drawing->elements()` and erases it, which probably destroys it. Only after that loop does it call `m_view->setSelection({})`, push the copy and `addToSelection(combined)`. That order was harmless while the selection was just a set of pointers. Now `setSelection` walks the old `m_selection` and clears each element's selection mark through `markSelected`, so it reads and writes fields on texts that are already gone. The fix is to clear the selection before the erase loop.

I could instead call `removeFromSelection` on each text inside the loop. A single `setSelection({})` is simpler: it also empties `m_selectedElsewhere`, and `combined` is added afterwards anyway. The texts are invalidated after they are unselected, which is fine because they are being removed.

Other code that erases selected elements, such as delete, cut and undo, still needs a look for the same ordering. A test should combine texts, ideally under a memory checker and with two canvases on one drawing. It should check that `selectedPositions()` returns only the position of the combined text.